Highlighting every occurrence of a word in a large text in our rich edit control is slow: each hit becomes its own selection record, and the editor is handed all of them to paint, even those far off screen. A pane full of "\n" tokens, or a token on each of thousands of lines, makes the editor crawl. Marks should cost in proportion to what is visible. They must still sit on the right text after an edit. I also need a way to lock an editor read-only, so a caller's later setReadOnly calls cannot unlock it. Unlocking should restore the state it was last asked for.

Today the editor keeps its marks in FHighlights, a QList of QTextEdit::ExtraSelection, one entry per occurrence. Highlights() hands that list out directly, and Show_Highlights gives it to the editor to draw. Each entry carries a QTextCursor, which follows edits for free but is costly in bulk. A highlight of a token repeated eight thousand times means eight thousand cursors and eight thousand selections for QTextEdit to walk on every paint, though only a screenful can ever be seen.

I will store marks as plain spans instead: a small TMark holding Start, End and an index into a shared FFormats list, kept in a std::vector FMarks. Formats repeat heavily, often one colour for every hit, so indexing them avoids copying a QTextCharFormat per mark. Add_Mark can then merge a hit that touches the previous one with the same format. A text that is nothing but "\\n" tokens becomes a single 16384-character mark rather than 8192. I considered keeping ExtraSelections and trimming the list, but the per-cursor cost is exactly what I want gone. Plain spans also make it cheap to pick out the ones near the view.

Plain offsets do not follow edits, so Shift_Marks has to do by hand what a cursor's selection would do. The contentsChange hook now passes Removed as well as Added. Marks after the change move by Added minus Removed. Marks that straddle it shrink or grow like a selection would, and marks wholly removed collapse. I want this to run before the layout reacts, in the same lambda as the wrap fit. Highlights() stops being an inline accessor. It must rebuild ExtraSelections from FMarks in the order they were made, since tests and painting helpers read it.

For drawing, Show_Highlights gives the editor only the marks near the visible area once there are too many to draw. Follow_View redraws after the view moves. It is hooked to both scroll bars and to a new resizeEvent override. FView_Due makes sure a burst of scroll events queues one refresh, not many. A Highlight_All overload with a text colour lets callers set both colours in one pass, rather than running two passes that would leave two marks per hit.

Two smaller needs ride along. Fit_Wrap_Mode used only From and Added, so a deletion could never tell it that the long unbroken run was gone. With Removed it can see a run that the edit ended. A single-shot FWrap_Check timer then re-checks, through Check_Wrap_Mode, once typing pauses, instead of rescanning on each keystroke. FSetting_Text skips the incremental fit while SetText itself has already chosen the mode for the whole text. The lock is SetLocked and Locked. FWanted_Read_Only records what setReadOnly was asked for while locked. FLocking marks our own call so it is not taken for a caller's request. Since setReadOnly is not virtual, the override probably has to hang on the change notification, which I still need to confirm in changeEvent. The pane code will use the lock for text shown only in part.

Tests should pin down several things. Touching hits collapse to one mark spanning the whole text, and extraSelections holds one entry. With a token on each of 4096 lines, all 4096 hits and highlights are held but far fewer are drawn. Line 0 is drawn and the last line is not, and after scrolling to the bottom this reverses. Inserting text before a mark keeps it, and the drawn selection, on "%s". A locked editor ignores setReadOnly(false), and unlocking restores whatever was last set, including a read-only state set before a lock and unlock.